The video surface is built once for a single player engine. When the player replaces its engine, the surface keeps talking to the old one, and the picture stops. Keys and clicks feel sluggish on Wayland because every frame swap waits for the screen. When one file follows another, the last file's frames, or a frame drawn at the old size, can flash before the new picture settles. The picture should also be able to occupy just part of the surface with black around it. Playback should stay smooth, and a change of file should look clean.

Today the surface holds its engine by reference and sets up its mpv render context only in initializeGL. Nothing can point it at a different engine, so a player that restarts its engine leaves the surface driving a dead one. Every swap uses the default interval of 1. On Wayland that can hold the window's thread until the compositor's frame callback arrives. Input and mpv's next update wait behind it, even though mpv already paces frames itself and hands each one over when it is due. Setting the swap interval to 0 in the constructor, through a copy of the default format, removes that stall without touching the pacing.

To allow a new engine, I hold the engine by pointer and split renderer creation out of initializeGL. A switch first drops the current renderer: it clears the update callback and forgets the pointer, but does not free the context. The old engine is going away, and freeing through it is probably wrong, so that call still needs a look. If the window already has GL, I make the context current, create the new renderer and release the context. Otherwise the first paint creates it. The frameSwapped connection moves ahead of creation, with UniqueConnection, so it exists whether or not a renderer ever comes. The presenter calls the switch from createSurface when a surface already exists, and calls the abandon step when the engine goes.

The hold logic is where files flash. Today takeUpdate, while held, emits newFrameHeld on any frame that nextFrameIsNew reports. If the presenter lets go synchronously, it then queues a draw. That "new" frame can still belong to the last file, and nothing stops an update() from Qt painting mpv's frame at the old geometry. I make the state explicit. Starting a hold skips any frame already pending, since it is the old file's. The presenter marks mpv's reconfiguration through videoReconfigured, and only after that mark is the first genuinely new frame kept, and announced once. Every frame before that one during the hold is skipped. UpdateRequest events that arrive while held are swallowed and remembered. On release, a kept frame is drawn, or else the remembered repaint is replayed. The presenter can then drop its forced m_host.repaint(), and pictureSized can ask whether a new frame is being held instead of calling update() blindly.

Placing the picture inside the surface could be done by moving the native window, but resizing it per file is what causes the old-size draws. Instead, when a non-empty place is set and framebuffer blit is available, mpv renders into an offscreen QOpenGLFramebufferObject sized to the place in device pixels. The FBO is rebuilt only when that size changes. I then clear the default framebuffer to black and blit the result into the rectangle, flipping y because GL counts rows from the bottom. mpv's own flip is off, because the copy keeps the buffer's orientation. Skipped frames still take the plain path, and without blit support the whole surface is used as before. releaseRenderer drops the FBO too, because it belongs to the context that is going away.

Several edge cases need care. A file with no picture must release the hold, or the surface never paints black again, so the presenter clears its waiting state and lets go explicitly. newPictureComing no longer limits holding to HalfSize. A second holdFrames(true) must not skip again, because it only skips on the transition into a hold. Every hold reset also clears the new-setup flags, so a stale mark cannot carry over to the next file.

Tests should pin these down. Replacing the engine yields a fresh rendererCreated and frames from the new engine. A frame pending when a hold starts is never drawn. Frames that arrive before the reconfiguration mark are skipped, and exactly one newFrameHeld follows it. An update requested during a hold produces a paint only after release. A sound-only file still ends with a black, released surface.